When a JSON document holds an integer too wide for 64 bits, the JSON reader keeps it as a float. It comes out exact when converted to a JSON value, but a decimal field reading the same node takes it through a double, so digits get lost. YAML reads the same integer exactly. Decimal reading should treat such an integer as the YAML reader does, so both formats agree.

Today to_json_value already handles this case inline. When a Float node's raw text is a bare run of digits, with an optional leading minus, and the value is not zero, it parses the text with record::parse_i128 or parse_u128 and returns the exact 128-bit value. read_decimal does none of that. Its Float case goes straight to Decimal::from_f64_or_nan(node.as_double()), so a wide integer is rounded to a double before it becomes a decimal, and the value differs from what YAML gives. Copying the inline check into read_decimal would leave two copies of it. decimal_out_of_range needs the same check as well. So I'll move it into a record helper that returns the exact Value or none, and call it from all three places. In read_decimal the helper's result goes back through read_decimal, so it lands in the existing I128/U128 cases. Those already turn a value beyond the decimal's range into NaN.

Edge cases are zero, negative values, and text that overflows 128 bits. That last one must still fall back to the double path. Tests should check that a wide JSON integer reads exactly into a decimal and matches the YAML result.